The code that reads the two postal-data update URLs from the Linux settings file works, but none of it can be reused. Parsing the [General] section and finding the settings file (XDG_CONFIG_HOME, else HOME/.config) are both tied to those two URLs. Other settings now need to come from the same file, and copying the parsing or path logic would let the copies drift apart. I want one shared way to read any single named value from that file and to find the file. The URL lookup must behave as it does today.

Today ReadUpdateUrlsFromIni opens the file and tracks whether the current line is inside [General]. For each line with an '=' it trims the key and value and strips one pair of surrounding double quotes. It then compares the key against setting::kKenAllUrl and setting::kJigyosyoUrl and calls Take on the matching field. ReadUpdateUrlsFromSettingsFile builds a base directory. It uses XDG_CONFIG_HOME only if it starts with '/', otherwise HOME plus "/.config", and returns an empty UpdateUrls if neither is usable. It then appends "/Orvelle/Tolvane.ini". Both the parsing and the path lookup are fixed to the URL struct, so nothing else can ask for another key or for the file's location.

I will split this in two. The first part is a single-key reader that takes a path and a name and returns the trimmed, unquoted value from [General], or an empty string. The second is a function that returns the full settings-file path, or an empty string when no base directory qualifies. The URL readers then become thin callers, and ReadUpdateUrlsFromSettingsFile skips reading when the path is empty. I could instead have the parser return a map of every [General] entry. That would read the file once, but a map is more machinery than looking up one key needs. The cost of my approach is opening the file once per key, which is fine for two small lookups.

One point needs care: duplicate keys. The old loop called Take on every match. The new reader keeps the last match and calls Take once. If Take ignores empty values, a later empty entry used to leave the earlier value in place, and now it would wipe it. I need to check what Take does. Tests should cover:
- quoted and unquoted values, with spaces around '='
- keys outside [General] being ignored
- a missing file giving an empty result
- a relative XDG_CONFIG_HOME falling back to HOME
- no HOME giving an empty path and empty URLs